The two TIFF test programs each carry their own identical copy of the little Vector-building helper and of the struct that collects reader diagnostics. Keep a single shared copy so the two cannot drift apart and future TIFF tests can reuse them.

Both TIFF test programs define a V function that builds an ImageReader::Vector from an initializer list. They also each define a Messages struct that installs a DiagnosticHandler on construction, collects every message into a list, and puts the previous handler back on destruction. The copies match, but the struct is commented in one program and not in the other. Both programs already include the header that writes the test TIFF files and take Folder (and, in one, Page) from the tifftest namespace, so that header is the natural home for these helpers.

I'm moving both into tifftest as header code. V becomes inline so the header can be included by more than one translation unit. In the header, names need the ImageReader:: qualification, since there is no using-directive there. The header then has to include Diagnostics.h and Vector.h itself. The header's opening comment needs to say it now holds shared helpers too. Each program drops its local copy and adds using declarations for tifftest::V and tifftest::Messages. The existing tests still exercise both helpers, so a clean build of both programs with their tests still passing is the check.